Screen reader users hit an unnamed stop when they tab into the scrolling page column. It takes keyboard focus so the arrow keys can scroll it, but it announces nothing. It should be announced with a meaningful Italian name, like the app's other labelled controls.

scrollingColumn builds a QScrollArea with no frame, a resizable widget and the horizontal scroll bar turned off. It then either sets the content directly when maxWidth is zero or less, or goes on to wrap it. The scroll area can take focus so the keys scroll it. A screen reader still lands on it and has no name to read, because nothing sets an accessible name. The fix is to give the area an accessible name right after it is created, before the early return, so both branches get it. I'll use "Contenuto della pagina", matching the Italian naming used elsewhere.

The string needs Qt::StringLiterals for the u""_s literal, so this file needs the using declaration. A role override isn't needed here: QScrollArea already has a sensible role, only the name is missing.

Other scroll areas that are built on their own, like the summary one in the calendar screen and the one in the registration help dialog, need their own names. A test should check that scrollingColumn returns a widget whose accessibleName is the expected text, for both a positive and a non-positive maxWidth.